When the killed-transactions test finds a stored group it does not expect, the failure only says the group was removed or never committed. That is too little to debug. The message should also give the group's row count and size, the transaction in flight and the next group number. The test should also confirm that deleting a half-applied transaction's remains really removes them.

Right now, after each kill the test walks `stored` and asserts that every group is either in `groups` or is the pending one. On failure it prints only the round and the group id. I can't tell from that whether the stray group is a leftover from an earlier round's cleanup, a group number being reused, or an unexpected write. So I'll add `g.rows.size()` and `g.size`. I'll add the pending transaction as its kind character followed by its group, or "none" when `hasPending` is false. And I'll add `nextGroup`, which shows how far numbering has advanced.

The second gap is the cleanup. After a half-applied transaction, which must be at stage 1, the test calls `RemoveRemains(db, group)` and erases the group from `groups`, trusting the delete. If that delete silently fails, the next round reports a confusing "was removed or never committed" instead. Asserting right after the call that `StoredGroups(db).count(group)` is zero pins the failure to the round and group where it actually happened.